Several jobs stop at their verdict without saying what they worked on. Cart Info names the game but does not show the cartridge header. Backup, verify and flash never identify the image file they wrote or compared. Users want Cart Info to end with the decoded header (licence, entry, serial, version, system, title). They also want a successful backup, verify or flash to end with the image's identity lines, in both the window log and the command-line output. This lets someone confirm which dump or game a run touched. The command-line tests must hold every command to its new ending.

The command-line test runs each command and checks one line near the end of stdout. A `safetyCopy` flag tells it whether that line is the last one or the one before it. `lineFromEnd(row.safetyCopy)` picks the line, and `lastLine()` must then equal `safetyCopyLine()`. That works while at most one fixed line follows a verdict. Now `info` is followed by seven header lines, and a successful `backup` or `verify` is followed by the image's identity lines, so a single boolean offset no longer fits.

I'll replace the flag with an optional producer of the lines expected after the verdict, and check that stdout ends with the verdict followed by those lines. The producer is a function and not a plain list because `identityOf(image)` describes a file that only exists once `backup` has run. Building the rows up front would read a missing image. Evaluating it after the run keeps the table compact and correct.

The `info` header is a fixed list taken from the simulated official cart: licence string, entry `0x00200040`, serial 1234, version `0x00`, colour system `0x10`, title 'SIM OFFICIAL'. These values match what the detection and USB job tests expect. `save-write` keeps its existing ordering as a one-line producer returning `safetyCopyLine()`. Rows without a producer, including the failing `verify` of the changed file, must end exactly on their verdict. A mismatched verify should not print an identity.

To compare endings I split `r.out` on newlines and keep only terminated lines. A trailing fragment without a break is dropped, which matches how the output is written. `linesEndWith` already serves the core job tests. I still need to check that it accepts the `{s}` seconds placeholder the way `linesAre` did, because `verify` and `save-write` verdicts carry timings. The stderr check stays as it is, since the new lines go to stdout only.

The flash options test writes a plain pattern as `homebrew.ngp`. Flashing now ends by reporting the image, header included, so I'll stamp the SNK licence string over the first 28 bytes, as a homebrew game carries it. That makes the image read like a real game, and the identity output is probably meant for one. The other assertions on that run (chip skipping, which bytes reach chip 1) should then be rechecked against the altered start of the ROM. The tests should pin down three things. Each successful command's tail is its verdict plus exactly the expected follow-on lines. Failures add nothing after the verdict. Stdout and stderr stay separate.